Build results such as packages are written through PhysicsFS write handles. Because of that, the Windows icon step has to reopen the half-written output by its temporary name to read the stub's resources back. Seeks on the output can fail and each caller must check them. Any link, pipe or other non-regular file standing at a result's name blocks the build outright. I want results written through a handle that only ever writes, with seeks that need no error path at every call. A directory at the result's name should still be refused, with nothing written. The output-file tests should say this.

Today `output_open_result` hands back a `PHYSFS_File`. The tests lean on that: they compare `output_name_in_progress` against the expected temporary name, and `write_patched` asserts on `PHYSFS_seek` when it jumps back to patch bytes and forward to the end again. The refusal test plants a fifo, a directory and a symlink at result names. It expects each to be refused with its own message and expects the three entries still to be the only things in `builds`. I am moving results onto the engine's own output file, `OutFile`, which writes through the native beneath layer rather than PhysicsFS. These tests have to follow that.

The main reason for the move is that a PhysicsFS handle invites reading back what is being written. `patch_with_icon` reopens the in-progress output by name only to read the stub's resources. The output already holds a byte-for-byte copy of the stub, so it can read `.brindlecot/stubs/<platform>` directly. After that, nothing needs the temporary's name from the handle, and `output_name_in_progress` can go. In the first test I replace the name comparison with a check that `own_temp("pkg.bin")` exists natively. That still pins down that the bytes go to the temporary until close, while the old package keeps its name.

Seeks become `out_file_seek`, which returns nothing to check, so `write_patched` just calls it. `patch_with_icon` likewise drops its `PHYSFS_tell` failure branch and the error after its final seek back to the stub end. Any failure has to surface on the later write or on close. The large patched test still compares every byte and the descriptor count, so a seek that silently went wrong would probably show up there.

The larger behavioural shift concerns what stands at a result's name. The native layer's `beneath_create` now makes the file anew instead of truncating in place. The beneath tests no longer treat a link in the final position as something create must refuse, and it no longer appears with `beneath_lock` in the refusal test. So a link at the result's name is probably replaced by the finished file rather than refused. The pipe case I also drop from the output test rather than assume a refusal message for it; how planted names behave is pinned in the beneath tests. A directory is the one case that must still fail before anything is written. I rename the test to say that. It now expects `output_open_result("builds/dir")` to return null with "open 'builds/dir': it is a directory". `builds` must hold exactly `{"dir"}`, which also proves no temporary was left behind.

Other callers need the same type change. `copy_stub` and `windows_resource_step` take `OutFile *`, and `write_package` holds one. The binary XML tests open with `out_file_open(..., OUT_FILE_NEW)` and close with `out_file_close`. Their "file that cannot be written" case can no longer borrow a read-only PhysicsFS handle, so it caps the file size at zero. It then expects "Write in 'ro.xml' failed: File too large" and abandons the file afterwards. `patch_with_icon` gains a path for running out of memory while building the stub name, and it frees that name on every exit.

The other tests only change the variable type. The abandoned and unkept result cases still leave the earlier file and no temporary. Discard still lists the temporaries of open results. The descriptor test still abandons a first result so that the installation's own descriptor is open before counting. What these tests should keep pinning down is that the old file survives until close, that patched writes land byte for byte, and that no descriptor or temporary outlives a result.